Writing an output file is not careful enough. When an existing file is replaced, the new file does not keep its owner, group, ACL or extended attributes, and its data is not flushed to disk before the rename. A file the user could not open for writing can still be replaced. Naming the input file as the output is not refused. Interrupt cleanup covers only two signals and silently skips temporaries with long paths. I want outputs written the way a careful system tool writes them: correct permissions, no surprises, and a refusal before anything changes when the output is the input.

Today `OutputFile` opens a `std::FILE*` on a temporary name beside the target and renames it over the target in `Commit`. It first resolves symbolic links into a path string held in `target_`. FIFOs and devices are written in place, and for a followed link only the permission bits are carried over. The observer receives one `tempPath` string. The signal cleanup copies that string into a fixed 4096-byte buffer and simply does not register it when it does not fit. It catches only SIGINT and SIGTERM. `Open` returns a bool, so `Deliver` can only say "cannot create". The comment there already notes that the same-as-input refusal is waiting on `Open` accepting the input's identity.

The root problem is that everything is decided from path strings that the code resolves itself. Resolving links in user space means the tool, not the kernel, decides whether a link may be followed. It also means a read-only target gets replaced, because rename needs only write permission on the directory. So I'll open the existing output for writing first. Whatever that open reaches, or refuses, becomes the answer: a read-only file, a link loop or a forbidden link fails exactly as a plain open would. From that descriptor I get the file's identity, mode, owner and group. I also hold a descriptor for the directory that contains it, and create and rename the temporary relative to that directory. A fixed-length temporary name, created at mode 0600, avoids overflowing the name limit when the target's own name is long. `fd_`, `targetFd_` and `dirFd_` replace the `FILE*` and the path strings.

Rather than keep patching the resolve-then-rename scheme, I'll switch to descriptors throughout. That choice also shapes the observer. `created` now gets a directory descriptor and a name, and a handler can call unlinkat on them. That call is async-signal-safe and does not depend on the directory's path length. Both observer calls are made with every signal blocked, so a handler never sees a half-updated pending name. On Windows the descriptor is -1 and the name is a full path.

The edge cases need care. Anything that is not a regular file is still written in place, and now through the first descriptor. So is the file the process's own stdout or stderr points to, because replacing it would detach the redirection. A regular file that cannot be replaced is written in place too: its directory is not writable, it is a mount point, or a sticky directory forbids the rename. A hard-linked file is replaced under the given name only, and its other names keep the old content. A dangling link's target that this run creates has to be removed again on failure, which `createdThroughLink_` tracks. Set-user-ID and set-group-ID bits are never carried over. `Write` checks the file-size limit itself, because SIGXFSZ is going to be ignored. No descriptor may land on 0, 1 or 2, so I'll route new descriptors through `KeepOffStandardStreams`.

Outside this class, `Open` returns an `OpenStatus`, and `Deliver` maps `kSameAsInput` to `kOutputIsInput`. `Compress` and `Decompress` pass `source.in.identity` to it, which needs a `FileIdentity` in `InputSource`. On POSIX systems the signal cleanup becomes sigaction-based and covers every catchable signal whose default action ends the process except SIGXFSZ, plus the real-time signals in its mask. It leaves alone any signal that was already ignored when the tool started. `WritePath` gives way to `InPlace` and `TempName`, so its callers probably need a look.

Tests should cover the following. Every refusal case leaves the target untouched: an input reached through another name or a hard link, and a read-only target. A replaced file keeps its owner, mode and attributes but drops set-ID bits. The temporary never survives a failure. A test-only hook, `SetTempCreatedHookForTesting`, lets a test act at the moment the temporary exists, for example by raising a signal there, and confirm that the cleanup removes it.